If the settings file is deleted while the controller or the utility is running, whether by hand or by a careless script, the next write recreates it holding only the one key being written. The observer's location and every other setting are silently lost, and reads in the meantime come back empty. A deleted file should instead come back whole, with all the settings it had at the last write, plus the new key. Deleting the file on purpose to start afresh should still be possible.

Today ReadIni calls readBytes on the path and returns empty if that fails. WriteIniEntries does its read-modify-write under the cross-process lock: it reads the file, parses it if present, applies the entries and commits through QSaveFile. When the file is missing, parsing is skipped and the write starts from an empty IniText, so the result holds only the new section and key. That is fine for a first run. It is wrong when the file vanished mid-session.

My plan is to have every successful write also leave a full copy beside the file, at the path plus ".last", and to fall back to that copy only when the file itself does not exist. If the file exists but cannot be read, I return nothing and do not substitute the copy, because the copy should stand in only for a real deletion, not hide a permission problem. The copy is written only after the main commit succeeds, and a failure to write it does not fail the write, since the settings file is still correct. In WriteIniEntries I keep reading the file first. When it is missing and the copy is there, I log a warning on lcSettings and start from the copy. Deleting both files then gives a clean start, and the header comment should say so.

Tests need to cover several things. A file deleted after a write is still readable, including a comment and keys the program never touched. The next write restores those keys and adds the new one. Removing both files yields a file with only the new key. The two-process test must now expect exactly the ini and its copy in the folder, with identical contents.